When copying with folder creation turned off, a destination whose folder is missing is prepared as though nothing were wrong. The problem only surfaces later, as a vague copy failure. It should instead be reported up front as a folder failure that stops the row, so the user learns the folder does not exist and may not be created.

Separately, overwriting an existing file replaces its permission bits with the source's. A file that is replaced should keep its own permission bits, because the user set them on purpose. New copies should still take the source's bits.

The preparation step for a destination only looks at folders when kNoCreateFolders is clear. With the flag set, that whole block is skipped and folder_failed stays false. It then asks whether the path exists, which for a file in a missing folder is false, so the status word comes out 0. The StatusWords case for "m1/m2/new.txt" with kOverwrite | kNoCreateFolders pins exactly that. Nothing is reported until opening the temporary file fails, and the run can then only say "copy failed" with an errno. The right outcome is to check that the folder exists even when we may not create it. If it does not, the status should be kStatusFolderFailed | kStatusError | kStatusStop, the same word the "blocker" case already gets when a file sits where a folder must go. The run's reporting side can then give a specific reason for the ENOENT-plus-no-create combination rather than a generic copy failure. I'll change the expected word in that case to match.

For permissions, the test currently expects the source's mode for both "new.txt" and "old.txt", in overwrite and rename mode alike. The comment claims the same. I want a replaced file to keep its own bits. In the test I'll chmod old.txt to 0604 so its mode is distinct and known. chmod is not affected by the umask, so 0604 is exact. The expectation then becomes 0604 only when flags is kOverwrite and the destination is "old.txt". In rename mode old.txt is never replaced: the copy lands under a fresh name, so it is a new file and must carry the source's mode, with the umask correction still applied.

The test should keep checking every mode in the loop under the real umask. old.txt is rewritten each iteration, so the chmod has to be repeated each time too. The comment above the test needs rewording to state the new rule.